Moving a track bar's value currently repaints the whole control, even though only the thumb and the progress's moving end actually change. With the progress shown, every step also redraws the antialiased progress rectangle from scratch between the cached box and scale. That is wasteful when dragging. It also means the progress cannot simply be updated in part, because its soft edge would not match what a full paint produces. I want a value change to redraw only the strip around the old and new thumb and progress end, with pixels identical to a full repaint.

Today `SetValue` on the scale control stores the value, fires `OnValueChanged` and calls `Repaint()` for the whole control. In the track bar's `paint`, the progress branch draws the box through `FBoxLayer`. It then fills and strokes the progress rectangle, inset by half a pixel and antialiased, straight onto the painter, and finally draws the scale through `FScaleLayer`. The box and scale are cached, but the progress sits between them and is drawn directly every time. Its moving edge lands wherever `ValueToPos()` puts it, usually mid-pixel.

My plan has two parts. First, the base control gets a virtual area that shows the value. `SetValue` takes that area before and after the change and repaints the union, or the whole control when either is null. For the track bar, the area is a band across the bar, built with `BandAcross`, from the thumb's near side or the progress edge (whichever is further out) to its far side, plus 2. That covers the thumb's centre line and the antialiased fringes. If the direction has been stored but not yet painted, the old band would be in the wrong orientation. So paint calls `NotePainted()`, and `ValueArea` returns null until `PaintedAsStored()` holds. It also returns null for a degenerate track or a bar under 14 on a side.

Second, the progress has to repaint in part and still give exactly the full-paint pixels. Restricting an antialiased progress drawn between two layers to a clip does not guarantee that. Instead, when the painter is `AxisAligned` and the box is on whole pixels, I snap the moving edge to the nearest device pixel with `SnapToDevicePixel` and draw the progress without antialiasing: a rectangle in the outline colour, then the fill one pixel inside it. I also pull the two colours into constants so the layers and the direct path agree.

When the layers can be exact as well, and the edge lies within 0 and the bar's length, I build three kept pictures of box and scale. One has no progress, one has the progress over the whole track, and one has the whole track in the outline colour. I copy from them in bands, using a new `BlitPart` that takes a whole-pixel local rectangle. The part without progress goes beyond the edge. A 1-wide strip at the edge comes from the outline picture, because that column or row is the rim of the real progress. The rest comes from the full-progress picture. Because a horizontal bar fills from the left and a vertical one from the bottom, the band order flips between the two. I prefer this to drawing the progress into one layer per value, since that would repaint the cache on every step. It needs a `Keep` on the layer cache that refreshes without blitting, and `Draw` becomes `Keep` plus `Blit`. `FScaleLayer` then holds box plus scale under a different key, which the key comparison handles.

For edge cases, the `PaintMargin` overhang on the bands must match the layers' bounds. An empty progress rectangle draws nothing, and an inner rectangle that collapses gets no fill. If any `Keep` fails, I fall back to box, progress and scale drawn in sequence. That fallback uses the whole-pixel progress when aligned and keeps the old antialiased inset otherwise, so the result stays consistent with the banded path.

Tests should pin down several things: the banded composite equals a direct paint pixel for pixel in both directions and at rotations of 90 degrees; a partial repaint after a value change matches a full repaint; the edge lands on a device pixel; and a value change right after a direction change repaints everything.